Some PDFs encrypt only their attachments: strings and ordinary streams are stored plain, and the attachments' filter asks for the password only when an attachment is opened. Other viewers open these files without a password, but we reject them. They should open, and their content, object streams included, should read correctly whether or not the password is given.

`TSmartPDFFacts::CheckPassword` accepts a password only when `crypt_->AuthenticateUser` or `AuthenticateOwner` passes. The handler now treats attachments-only files as a supported state and opens them without a password. The facts class has to agree with it, or it would still turn these files away. So `CheckPassword` also passes when `EncryptionState == kEncryptionSupported` and `OpensWithoutPassword(crypt_->Settings())`. The settings helper makes that decision, and I don't repeat the filter test here. Files in an unsupported state still fail.

`OnObjectStream` decrypts any object stream once `ComputeObjectKey` returns a non-empty key. With no password there is probably no key, so nothing is touched. When the right password is given, a key exists, yet these streams are stored plain, and decrypting them would garble them. I ask the handler with `crypt_->IsExemptStream(stream)` instead of checking the stream flag here, so the per-stream rules stay in one place. Whether it covers every Identity case still needs a look. Tests should show that these files open with any password without decrypting, that their object streams still parse after the real password, and that the method code reports attachments-only.